When harbex-scan copies files out with --recover, it prints only counts: how many were copied whole, partly, or not at all. It never says why a file failed. Users need each cause listed once with the number of files it hit, so they can tell a full disk from unreadable source data and act on it.

RecoveryCounts in this header holds only three integers, whole, partly and failed, and RecoverFound only increments them. Every failure path collapses into the same counter: a file system with no copier, a reader with no data for a non-empty file, an empty file that cannot be created, and a copy that fails. Each of those knows a reason. For the copier, I plan to take GetLastFailureReason, and for the fopen or fclose of an empty file, strerror(errno). I add two maps from reason to file count, one for partly copied files and one for failed ones. Keeping the text as the map key groups identical reasons without further work and gives a stable order. I keep the counts themselves beside the maps and do not derive them from the maps, so the existing summary line stays as it is.

Formatting belongs beside the struct so that callers and tests do not reimplement it. I declare a function that returns one line per reason, such as "24 files not written: No space left on device". It uses the singular "file" when the count is 1 and prints "no reason given" when the reason string is empty. Failed reasons come before partly ones. The scan's main program prints these lines after the summary. It should also return a distinct exit status when anything was not copied whole, and the help text should document that status. Tests should check the grouping, the singular form, the empty-reason fallback, and that the help text lists every exit status.